The loop that hands decompressed bytes to a byte consumer until all of them are taken is written twice: once for the serial bzip2 pump and once for the multi-worker block pump. The two copies could drift apart. One shared definition should serve both pumps, and their behaviour should stay the same.

In this file, `offer` sits in the anonymous namespace. It calls `consume` again and again, moving the data pointer forward and reducing the size by whatever each call reports as used, until nothing is left. `pump_bzip2` calls it after each decompressor run. The block pump file has an identical copy in its own anonymous namespace, which it calls for each finished block. Both are internal, so neither is visible to the other. I'll move the function out of the anonymous namespace here and give it a clearer name, `offer_all`. It then has external linkage, and the block pump can drop its copy and call the shared one.

A declaration has to go in a header both files include, probably next to the `byte_consumer` and pump declarations. That still needs a check. The loop keeps its current behaviour. A zero-size offer makes no calls, and a consumer that returns 0 for non-empty data spins forever, as it does today. Tests should pin down that both pumps deliver every byte when the consumer takes only part of each offer.